The three money sums in the watch list (the purchase cost of the unsold collection, the purchase cost of the sold watches, and their sale proceeds) can only be computed through the collection table view controller. Other code that needs the same totals has to copy the attribute names and predicates, which risks the figures drifting apart. These sums should be available without going through the view controller.

Right now MyWatchCollectionTableViewController::collectionCost, soldWatchesCost and soldWatchesProceeds each call sumOfWatches directly. They hard-code "ostohinta" or "myyntihinta" and pair it with unsoldWatchesPredicate or soldWatchesPredicate. That pairing is the real definition of each figure, and it only exists inside the controller. I am moving each pairing into a free function in namespace tockary next to sumOfWatches, taking only the ManagedObjectContext. The header then documents them as the list's "sumTotal" money sums. I prefer this to exposing the predicates and attribute strings for callers to combine themselves, because that spreads the same string literals around again.

The controller methods stay and forward to tockary::collectionCost and its siblings, so their results do not change. Because sumOfWatches returns value_or(0), an empty set still gives 0. A test should run each function against a context with a mix of sold and unsold watches. It should check that the cost sums read the purchase price, that proceeds reads the sale price, and that each uses the right subset. It should also cover an empty store.